A menu opened on mouse-down, the way a pop-up button opens one, does not behave as it does on the platform. It always opens with its top left corner at the pointer, even when an item is meant to be positioned, so the current choice is not under the pointer. The release of the same press also reaches the menu at once and picks whatever row is under the pointer, so a single click closes the menu again. Wanted: the positioning item's row sits centred over the location, the opening press's release leaves the menu open, and dragging onto an item then releasing there takes that item.

Today `MenuPresentation::track` calls `layOut(location)`. That lays out the rows top-down from `padding`, then puts the view's left edge at `location.x` and its bottom at `location.y - height`, clamped so it stays inside the window's content area. The `positioning` item only decides the starting highlight through `setHighlighted`. In `handle`, any `leftMouseUp` or `rightMouseUp` over a selectable row sets `chosen`. So the release that belongs to the opening mouse-down takes whichever item it lands on. With positioning it would land on the highlighted item and close the menu straight away.

For placement I pass the positioning index to `layOut`. When the index names a real row with nonzero height, I raise the menu's top by that row's origin plus half its height. That centres the row on `location.y`. With no positioning item, an index out of range, or a zero-height row, the old top-left behaviour stays. The existing clamps still run on the new top, so near a window edge the row may not end up exactly under the pointer. I'd rather keep the menu fully visible. Left placement is unchanged.

For the click I add `openingClick_`, set in `track` when the application's `currentEvent()` is a left or right mouse-down. That is the event being dispatched when a view's `mouseDown` calls `popUp`. The first mouse-up is then eaten while the flag is set, and the flag is cleared as it is read, via `std::exchange`. Any mouse movement or drag clears it first, so dragging onto an item and releasing there takes it, as on the platform. A press, hold and release without moving keeps the menu open.

I could instead compare the up's location with the down's, or use a time window. But a release with no drag is exactly what the platform treats as "leave it open", so a simple flag matches better and needs no thresholds. Menus opened from the keyboard, or with no current event, see no mouse-down, so their first release behaves as before. The header comment on `track` needs updating to describe the positioning placement. `layOut`'s declaration and the new member need updating too, and `<utility>` is needed for `std::exchange`.

The test should open a menu from a view whose `mouseDown` pops it up with an item positioned. It should check that this item's frame centre sits at the press's y within a point. Then, without a drag, posting the release should pick nothing, and Escape should close the menu. With a drag onto "16 Steps" followed by a release there, that item should be picked. In both cases the menu should open exactly once.